The stall measurement in the viewer's responsiveness test is unreliable. It is supposed to record the longest time the window's thread spends away from its idle loop while a stream of lines is fed in. Right now it starts measuring as soon as the writer thread begins, so the window's first painting of incoming lines counts as a stall. The timer also keeps running through the final processing after the stream ends. The test should only measure the steady-state stream, so that a failure points to a real stall rather than start-up or tear-down work.

Today the writer thread sets FStarted the moment Run begins, before it has written a single byte. The idle timer in Stalled starts recording gaps once writer.Started() is true. So the first gap it records includes whatever the window does when the first data arrives, which is probably the first layout and painting of the list view. That is a one-off cost. The comment already says the window's first showing should be left out, but the flag cannot tell "thread launched" apart from "stream flowing". The idle timer is also only stopped after the 50 ms sleep and the final ProcessMessages. A gap spanning that sleep can be measured as busy time, even though the thread was just sleeping.

I want the measurement to start once the stream is actually running. So I replace the boolean with an atomic count of completed packets. The count goes up at the end of each packet's byte loop, and is exposed as PacketsWritten. The timer starts sampling once that count reaches 200, which puts the first painting well behind us. A time-based delay could do the same job, but it would depend on machine speed, and counting packets ties the start to the stream itself. The count only grows and is read with a sequentially consistent load. Starting a few packets late is harmless.

I move idle.stop() to right after Join, before the sleep and the final message pump. Then the tail processing that captures the last line is not measured as a stall. One edge case needs care: if samples yields 200 packets or fewer, previous is never set and longestBusy stays zero. The caller should check that samples is well above that threshold. The test should then pin that longestBusy stays under its bound, and that the last line and status still match after the stream.